The Symfonia Handel TXT reader has several problems with how it buckets rate lines and reads amounts.

- A rate line whose text isn't a known rate only gets a bucket when its VAT-to-net ratio is exactly a known rate. A ratio such as 22.5 on 99 is lost.
- A line with VAT but zero net drops its VAT.
- VAT from lines that land in no bucket probably still counts toward the totals.
- When "wkwota" comes before "kwota", the PLN amount is probably misread.
- The load summary says nothing about documents with no recognised type, even though those won't be saved.

The totals and the operator message should be correct.

Today the Symfonia Handel reader sorts each "Rejestr" or "Pozycja dokumentu" line into a net bucket. It first tries the rate text ("23%", "8 %", "-1" for ZW, "-2.00" or "-3" for NP). If the text is unknown, it falls back to the ratio of VAT to net. The existing test checks the net side and the foreign rate: the sum of the net buckets, the one expected bucket, sumaNetto, both VATOBCA1 rate fields, and brutto equal to net plus VAT. It never looks at VAT per bucket or at sumaVAT. So VAT from a line that found no bucket can probably still end up in the total unnoticed. The ratio case 22.5/99 (0.2273) is not covered either, and a zero-net line with VAT 5 is simply expected to land nowhere.

What I want is this. A ratio rounded to hundredths picks the rate bucket, so 0.2273 goes to 23%. Amounts from a line without a bucket stay out of both sumaNetto and sumaVAT. A zero-net line keeps its VAT in the foreign-rate bucket OBCA1, but it does not set or change VATOBCA1_stawka, because without net there is no percentage. For example, a line with "zw" 100/19 followed by "x" 0/5 should give OBCA1 net 100, VAT 24, rate 19. Rounding to hundredths is better than an exact-equality check or an epsilon tuned per rate, because source exports carry grosz-level rounding. Negative VAT and a zero ratio with exactly zero VAT should still land nowhere. 0.001 on 100 still counts as 0%.

To check every bucket on both sides, I rewrite the table test around the bucket descriptors in model/koszyki_stawek.h. Each case names one expected bucket, or none, together with net, VAT and foreign rate. The loop walks every bucket in koszyki::wszystkie and asserts that the chosen one holds the amounts and every other bucket is zero, for net and for VAT. It then checks sumaNetto, sumaVAT, brutto, and both VATOBCA1 rate fields. Small helpers for a "Rejestr" block and an EU-buyer header keep the cases readable. I add explicit ratio cases for 23, 22, 8, 7, 5 and 3. The EU-buyer-without-NIP cases keep routing VAT lines to OBCA1; with a NIP they stay in 23%.

The amount lookup for "kwota" probably searches for a substring and hits inside "wkwota =" when that line comes first. I need two cases with "wkwota" before "kwota", one for cash payment and one for a payable amount. One has a tab indent and one has a space indent, so I can see that leading whitespace is tolerated and the PLN figure stays 480.

The summary change is shared and not specific to this reader. Documents of an unrecognised type are still kept in the list but never exported. The summary should add a line, after a blank line, of the form "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N". Rodzaje that are recognised but left out of the summary, such as MMP, MMW and the daily-report corrections, must not add to that count. Here, the document with no symbol or amounts becomes "XXX". Its message therefore becomes "Ilość wczytanych poprawnie dokumentów: 0" followed by that line with count 1, and the comment should say it won't be saved rather than that it isn't counted.

Other readers' tests, such as the JPK ones and the summary unit tests, need the same expectation updated where unrecognised documents appear. I still need to check whether anything else compares the exact summary text.